Several allocation-failure tests (the DBI, OCI and MySQL ones, and this sweep with its SQLPrepare trace) each carry their own copy of the same loop: fail allocation k once, then k and later, run, read live bytes and whether anything was injected, disarm, and stop when a clean run needed fewer than k allocations. The copies already differ slightly and drift with every fix. I want the loop written once and shared, so each test keeps only its own judgement of an outcome, and this sweep keeps its trace clearing, trace fd and prepare-call skipping.

Right now `sweep` runs two passes, one-shot and then persistent. For each k it caps the count at 100000, skips persistent runs whose one-shot run at the same k failed inside SQLPrepare, clears the trace, arms `xpfail` with the trace fd, runs, collects `live_bytes()` and `failed()`, disarms, and builds the "allocation k (and later)" label. Only after all that, the label apart (it is built after the trace is recorded), does the part specific to this test begin: recording whether the trace shows SQLPrepare, checking owned versus leaked bytes, tolerating a Whole result whose source hid its lack, and passing real failures to `check_failure`. The other allocation tests repeat the same scaffolding with their own checks. That repetition is what I want to remove.

I am moving the scaffolding into `xptest::each_refusal`, which takes the run, a judge, and optional `RefusalHooks`. The judge receives the outcome and an `xptest::Refusal` carrying `live`, `injected`, `persistent` and the `at` label. Most tests need only run and judge. This sweep needs three hooks: `trace_fd` so the helper passes it to `arm`, `before_run` to clear the trace, and `skip(k, persistent)` for the prepare-call rule. I prefer hooks to a judge that returns a "skip" or "stop" verdict, because the skip must be decided before arming, and the stop rule (Whole with nothing injected) is the same everywhere, so it belongs in the helper. That is why the Whole branch in the judge now just returns where it used to `break` or `continue`.

Some details need care. `inside_prepare_call` starts with one false entry, so the entry pushed during the one-shot run at k lands at index k. That only holds if the helper runs every one-shot k from 1 upward with no gaps and finishes that pass before the persistent one, which I need to confirm in the helper. The ASSERTs inside the lambda return only from the lambda, so the helper probably has to check `HasFatalFailure` after each judge call and stop. The old code returned right after `check_failure` on a fatal failure, so `sweep` now checks after `each_refusal` returns and skips the `EXPECT_GT(reported, 0)`. The hidden-lack tolerance still requires `r.injected`, so a clean Whole run with a different text still fails.

The existing tests are the check, and they should pass unchanged: the same leak and ownership assertions per k, "no failure was ever reported" when nothing is reported, the run-never-completed bound now enforced inside the helper, and the persistent pass still skipping k values whose one-shot failure fell inside SQLPrepare.